On Windows, files found by wildcard expansion are passed on only as UTF-8 text and turned back into paths later. A name that does not survive that round trip can then fail to open, or can get a wrong DIF file name. Each match should be opened through the exact native path the search found, and every platform should share the same interface for this.

On Windows, expandWildcards builds each match by converting the wide cFileName to UTF-8. Later, difFileName converts that UTF-8 text back to wide and then to the ANSI code page. The native name the search returned is thrown away, so anything lost in the conversion cannot be recovered. My fix is for each expanded entry to carry two things: the display text, and the path built straight from the wide folder plus cFileName. Sorting stays keyed on the text. difFileName then converts from path().native(), not from a UTF-8 round trip. Re-deriving the path from the text at each use would keep the same loss.

In this non-Windows file the platform functions have to adopt the same signatures. Here expandWildcards still returns the argument as a single entry, now wrapped as FileName(argument). difFileName still returns the name's text unchanged. So behaviour on this platform stays the same. The one-argument FileName constructor probably derives its path with pathFromUtf8; I still need to check that.

Every caller of expandWildcards and difFileName needs a look. They should open files through the carried path and show the text. Tests should pin down three things: on Windows, a wildcard match whose wide name does not round-trip through UTF-8 still opens and keeps its native name; results are still sorted by text; and on this platform both the argument and the DIF name come back byte-for-byte unchanged.